Parts of the codebase, this live CSV parser test file among them, do not match what the project's formatter produces. Short loop bodies sit on their own line where they would fit beside the loop header, and some assertions run past the column limit. Other sources and headers show the same drift. I want the files to read exactly as the formatter writes them, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real changes, not whitespace noise.

In this test file, `RecordingSink::Rows` and `Parsed::Trickle` each put a one-statement `for` body on a second line, although header and body together fit within the line limit. The opposite happens in two assertions. The backwards-times check in `TheIntervalComesFromTheTypicalStepOrTheRate` and the new-header check in `AHeaderWithOtherChannelsEndsTheStreamAndKeepsWhatCame` are too long, or are wrapped differently from how the formatter wraps them. The other files drift in the same way: trailing comments are not aligned, empty constructor bodies are spread over two lines, and string concatenations are broken at the wrong points. The likely cause is that these files were edited by hand, or formatted before the current style settings, and never reformatted.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is whatever the tool emits, so the next run is a no-op and nobody has to agree on line breaks in review. I keep the edits purely mechanical. No string literal changes, because the assertions search the sink's end messages for exact text such as "the first rows' times give no sample interval". The `<< backwards.sink.ends[0]` diagnostic only moves to a continuation line and still streams the same message. In the header assertion, the long literal stays intact while the `EXPECT_NE` arguments are rewrapped.

The main risk is a reflow that changes meaning. Joining a braceless `for` with its single statement keeps the same scope, and so does the `while` loop in the feed tests. Nothing here adds a new test. The existing suite should pass exactly as before, and running the formatter in check mode across the tree should then report nothing to change.